The index loader now finds its range errors itself instead of calling `WertPruefen`, but it still has to report them to the user with the same wording. The "field = value (allowed min to max)" line should be reusable on its own, without the file header and without the final period. The full message must stay exactly as it is today.

Today `UngueltigerWertText` builds the whole message in one piece. It writes the "Die Datei … enthält einen ungültigen Wert:" header, then CRLF, then the line "feld = wert (erlaubt sind min bis max)." with the period inside the same format string. The index loading is moving to a helper that fills the list and collects the first out-of-range value (field, value, min, max) and does not report it on the spot. The caller then has to phrase that value itself, probably inside a different message such as the reason an index is locked. If it has to copy the format string, the two wordings will drift apart.

So I'll split out a small `UngueltigerWertZeile` that returns just the "field = value (allowed …)" part with no trailing period. `UngueltigerWertText` then appends that line and a `QLatin1Char('.')`, so its output stays byte-identical. The period is left out of the line on purpose, so that callers embedding it mid-sentence decide their own punctuation. I won't change how `WertPruefen` behaves. A test should pin down that `UngueltigerWertText` still produces exactly the old string, including the CRLF and the final period. It should also check that the new line has no period, including for negative bounds such as -T to -1.